Some texts that do fit a version-40 QR code are rejected as too large. The version estimate can overshoot every capacity when it is taken at a small version, and conversion then fails. Such input should still encode, and only text that truly cannot fit should be refused.

_EstimateVersion starts at version 0 and repeats. Each pass asks GUI_QR__GetMinimumVersion for the smallest version that holds the bit estimate computed at the previous version, and it stops once the result no longer grows. GUI_QR__EstimateBits at a small version uses that version's short count fields. For long text this can push the estimate past every capacity, so GetMinimumVersion returns a negative value, _EstimateVersion returns -1, and GUI_QR__ConvertData gives up, even though at version 40 the data would fit.

Rather than adjust the estimator, I make a failed lookup fall back to QR_VERSION_MAX. The loop then runs again with Prev at the maximum and estimates there. If even that fails, Version stays at the maximum, the loop ends, and the real encoding at version 40 decides whether the data fits. _EstimateVersion then never returns a negative value, so the check for a negative result in GUI_QR__ConvertData can go. I should confirm that the later encoding step actually reports overflow at version 40.

A test should pin down two things. A text that overflows only under the small-version estimate but fits version 40 should encode. A text that exceeds version 40 should still fail.